When Reset cannot strip all of Tarnwick's configuration, it reports the same generic "could not write the configuration" message that Apply uses. The user cannot tell which files still hold Tarnwick's values or which values remain. Reset's failure answer should say that it is a reset that fell short. It should name each file that still holds the key, or list the entries left in it, and tell the user to quit Claude Desktop, Claude Code and their editors before pressing Reset again.

Today AnswerTextKey maps ResetValuesLeft to "fail_w", the Apply failure text. The tests expect that box to read "Không ghi được cấu hình. Đóng Claude Desktop rồi thử lại.", and nothing in it says what stays behind. On the settings side, HoldsGatewayEntries only answers yes or no. CleanClaudeCodeSettings therefore knows a file still holds values but has no names to pass up. I'll add three catalogue entries: "rst_left" for the lead text, "n_left_key" for a file that still holds the key, and "n_left" for a file plus the names it holds. That takes the static_assert count from 111 to 114.

Rather than bolting on a second scan, I'll rework HoldsGatewayEntries into GatewayEntriesLeft, which returns the names, and keep the old bool as a wrapper. For the text fallback, a file that cannot be read at all has to count as holding every recorded name not in the allowed list. That matches the old "true" for any non-Read outcome. CleanClaudeCodeSettings gains an optional out-vector of LeftBehind entries holding a file and its names. An empty names list means the file still holds the key, so NotesText picks "n_left_key"; otherwise it joins the names with ", " under "n_left". To share Joined with NotesText, it moves above it. The tests should pin down the exact text for a file locked open ("n_left_key") and for an immutable settings file. In that second case only ANTHROPIC_BASE_URL and ANTHROPIC_AUTH_TOKEN are listed, not EDITOR, and they come in the file's order.